The writer streams every readable published property of a component except "Name". A class has no way to publish a property for runtime and designer use while keeping it out of the stream. The default material source is about to publish pass switches such as DepthPass and MainShadowMapPass next to the pool entries those passes fill. The stored form then must not carry derived or duplicated state. Classes need to be able to mark individual properties as not stored. The writer must then skip those properties, while reading and other use of them stays unchanged.

Today the property loop in TWriterAccess walks ClassType()->GetProperties(). For a component with an empty prefix it skips "Name", and it skips anything not IsReadable(). It calls GetValue on everything else and writes it. TPropInfo has no stored flag that I can use, and the class builder probably has none either. I would rather not extend every registration path for this. So I am adding a small side registry: a set of (owning TClass, upper-cased name) pairs behind a mutex, a SetPropertyNotStored call to fill it, and an IsPropertyStored check that the writer consults next to IsReadable. Upper-casing matches the case-insensitive SameText style the writer already uses for "Name". The key is AProp->Owner, the declaring class. Marking a property on the class that declares it therefore covers every subclass that inherits it, so I don't have to walk the hierarchy. The mutex guards against registration happening from static initialisers while a write runs.

One edge case is a property whose owner differs from the class a caller names. That would silently stay stored, so callers must mark on the declaring class. The set returns a hit only for an exact pair, and unmarked properties keep today's behaviour. A test should register a property as not stored and write the object to confirm the property is absent. It should also confirm a differently cased registration still suppresses it, that sibling properties are still written, and that reading a stream that does contain the property still works. The material source registration still needs a look to decide which properties it marks.